A score file made before ids were kept permanently can hold replays attached to the wrong row. If an administrator deleted the top row, for example a cheat, the next game could receive that id and inherit the cheat's replay. Replays whose row is gone also stay behind as orphans. Opening an older file should bring it fully up to date in place. A replay that belongs to a different game must no longer prove that row, and orphans must go. From then on, no id should ever be handed out twice, and deleting a row should take its replay with it.

Today the SQLite store opens a file of the earlier layout and migrates it in place to user_version 2. The existing migration test expects exactly the scores indexes and user_version 2. The old scores table uses a plain INTEGER PRIMARY KEY. SQLite can hand out the id of a deleted highest row again, so a deleted cheat's id can pass to the next game while the replays row keeps pointing at it. Nothing in the old layout removes a replay when its row is deleted either, which leaves orphans such as a replay for score_id 9 when no row 9 exists.

The store now goes through user_version 3, which adds tickets with their own table and a players column, and then user_version 4, which makes ids permanent. The existing migration test therefore has to change. It should expect user_version 4, a tickets table, the new scores_take_replays index, and a players column that defaults to 1 on the old row.

The tricky part is what to do with replays that already exist. Dropping every replay would be simplest, but then honest rows would lose their proof. The better choice is to keep a replay only when its row still exists and the game it records is that row's game. Each replay file carries a summary with a name and counters, and those can be compared against the row's name, score, level, munchets and food. A replay whose summary names a different player, like "cheater" sitting under row "next", is deleted, and its row loses its verified mark because nothing proves it any more. A replay with no row is deleted as well. Comparing against the stored bytes means the migration has to parse each replay blob. Probably it should treat a blob that does not parse the same way as a mismatch, but that still needs a look.

For the never-reused ids, SQLite's AUTOINCREMENT records the highest id ever used, so a deleted maximum is not given again. For an existing table this probably means rebuilding scores, and probably replays too, while keeping their ids. Putting a cascading delete from scores to replays during that rebuild also covers the "deleted with its row" requirement. The Postgres store needs the equivalent migration, and the replay-store and end-to-end tests change alongside it. The header comment has to describe versions 3 and 4.

The new test builds a version 2 file by hand. For the blobs I need a small helper that writes a real replay with WriteReplay, using counters 100, 0, 1, 0 to match the inserted rows, and hex-encodes it as an X'' literal. After Open, the test should check that "next" is unverified with no replay, and that "kept" stays verified with replay 2.

Next, the test deletes the highest row, 2, from outside the store, then adds a new score. The new row must get id 3, not 2. That pins the behaviour SQLite would otherwise get wrong, because a reused id appears exactly when the maximum is removed. Last, the replays table must be empty: the mismatched replay and the orphan are gone through the migration, and replay 2 is gone through the cascade.